The motor-speed page of the preferences lets me pick a named speed set, but nothing lets me add a new set, delete one, or save changes to the current one. The camera profiles already have these controls. Speed sets should get the same Ajouter/Suppr./Enregistrer buttons. After deleting a set, the list should move to the set that took its place.

Separately, the mount layer should stop reaching into the preference widgets. It should read plain settings instead.

Right now TFRM_Pref only holds CBX_Vitesse_Moteur for the speed-set name. Sets live in sections "Vitesse_Moteur." plus the name. The profile wiring already does add, erase and save for camera sets through ProfileKind and Connect, so I'm adding three buttons beside the combo box and registering a speed kind that uses ReadSpeedSet and WriteSpeedSet. One part doesn't fit as is. After an erase, Connect leaves the erased name typed in. For speed sets that would leave the page showing values from no existing set. So the kind gets a flag: the text is cleared and the entry now at the erased index is selected, as if the user chose it, which loads it. If the last entry was erased, the index equals the list size and nothing is selected. A test should cover both the middle-entry case and the last-entry case.

I'm also adding LinkSettings() to the page. It gathers the serial lines, the parallel and UART addresses, pulse lengths, pins, active values and driver device into a MountLinkSettings value. Mount takes a snapshot of it on each Link() call, so the links see values, not ComboBoxes. That lets mount.h forward-declare TFRM_Pref instead of including its header. The COM table default then moves out of the page constructor and into Mount, which fills it from the serial slots. This header needs the three buttons, the new include and the declaration.